When the daemon runs under a real-time scheduling policy, a page fault can still delay the synchronization loop, including the moment it reads the first byte of the DCF time signal. In that case the process's memory should stay resident, so that the timing of the signal reading is not disturbed.

In tempusd_main, the child branch creates the DCF semaphore. If that fails, it reports and exits. Otherwise it signals the parent via tell_main_pid(handshake) and goes straight into perform_synchronization(fd, settings.interval). Nothing keeps its pages resident, so a fault on the first read, or a later one, can add latency even when the scheduler gives the process real-time priority. I want to lock memory just before synchronization starts, once setup is done. Doing it earlier would pin memory during startup work that has no timing needs.

I put the logic behind a small platform helper, lock_memory_when_real_time, declared in platform/memory_lock.h. That keeps the policy check and the locking call out of the main file. The helper and its build wiring still need to be written. Locking only when the policy is real-time avoids failing or wasting locked memory for ordinary runs. I ignore the result: failing to lock, say from lack of privilege, should not stop synchronization. A test should check that the lock is attempted only under a real-time policy and that a failure does not prevent perform_synchronization from running.